With automatic web-UI updates turned on, the startup check stops right after reading the setting, so no newer bundle is ever fetched or installed. The check should really update the bundle and report any failure on standard error. The page that is already open should be left untouched.

Today startup_webui_check gets the AppState, returns early when it is missing or when settings().auto_update_webui is off, and then does nothing more. A comment there says the download, checksum and install belong to the web-UI updater, and that a failure is to be reported as "[zelt-marovin] webui update check failed: <error>". The updater's entry point, check_update, sits behind webui/webui_update.hpp. I call it with the state. It returns a Result, so on failure I print the error in that exact format with fprintf to stderr and then flush. I do not stop startup over it, because a failed update should not keep the program from running.

I do not touch the running page. The new bundle is served from the next page load. The navigation policy and the protocol handler are probably what send a reload to the installed version folder, so that behaviour lives elsewhere. A test should pin down three things: no update is attempted when the setting is off, the error line has the exact text, and the check returns normally after a failure.